When a vrix run ends before its command runs (for example because a named profile does not exist, or some other setting fails its check), nothing is written to the --metrics-file, --stats file or --log-file. A monitor then reads the previous run's figures as if they were this run's. Every run that gets past argument parsing should leave its final figures and last log line, carrying the exit status it really ended with. Bad output paths should still be refused before any request is made.

Today RunVrix calls RunRecord::Current().Start only after every setting has been resolved and checked. It then runs the command and calls Finish, which prints the --json summary and writes the log's last line and the stats and metrics files. Any early return between parsing and the command, such as the config error for a missing profile or the offline-alone path, skips both Start and Finish. So the figure files keep whatever the last run that reached Finish wrote. I want Start to happen right after the version check, and the file writing to run once in VrixMain after RunVrix returns, whatever status it returns.

That means splitting Finish into two parts. Summarize keeps the --json summary on io.out, because it only makes sense for a command that ran and it needs Settings. Finish(status, err) does the log line and the atomic file writes and takes only a stream. It has to do nothing when Start never succeeded, for example after a usage error or --version, so I keep a started_run_ flag. I set it only once Start has fully succeeded, and clear it when Finish runs. Because Start can now be reached more than once in one process, as in tests that call RunVrix repeatedly, it has to close a leftover log_fd_ and reset the counters, dry_run_ and output_is_data_. Otherwise figures and data-output state would leak from one run into the next.

For tests, I pin that --profile nosuch with --metrics-file exits 78 and leaves vrix_run_exit_status{command=ls} 78.0. The missing-folder and directory cases should still exit 64 with the flag and the reason in the message, and make no requests. I also move the get-to-stdout --json check into the JSON-lines test, where the state carried across runs is exercised.